While the device sends a test image, the link reads the whole image in one go and holds the event loop until it is done. Timers, status handling and the interface stall meanwhile. Reading should be spread across loop turns so other work keeps running, while the image still arrives intact and promptly.

Today `Connection::pump()` keeps reading test-image packets until the image is done. With a large image or a slow transport, one tick can run for a long time, and everything else waiting on `TimerService` is starved. The constructor already takes a `Clock`, but `Connection` does not keep it, so pump has no way to see how long it has been reading. I will store it as `clock_` and move the image reading into `readImageSlice(sliceStartMs)`. Each slice stops after `kImageSlicePackets` (64) packets or once a time bound measured from `sliceStartMs` passes, whichever comes first.

I want both limits, not just one. A packet count alone can still run long on a slow link, and a time bound alone depends on how fine the clock is. When a slice stops with the image unfinished, the rest should run on the very next loop turn, not after a forced delay. That is why the scheduler change matters: `startTimer` today turns a zero period into 1 ms, and with the change it accepts 0. I still need to check that no other caller passes 0 and relies on the old 1 ms floor. Edge cases are an image ending exactly at a slice boundary, a reconnect or status answer arriving between slices, and a slice cut short by time after only a few packets. A test should use a fake clock and transport. It should check that an image longer than 64 packets takes several ticks, that advancing the clock cuts a slice early, and that the assembled image matches what was sent.